A T-SQL query translated for PostgreSQL fails when a text literal that cannot convert sits in a CASE branch that no row ever takes. Two examples are `CASE WHEN 1 = 0 THEN 'abc' ELSE 5 END` and `CAST('zz' AS SMALLINT)` in a dead branch. SQL Server returns rows for these, but PostgreSQL converts constants while it plans the statement, so the whole query errors out. Such a literal should fail only in the rows that reach it, and with the server's own error number (245, 8114, 8115, 242 and so on). That keeps translated queries returning the same results and errors as the original.

Today `convert`, `dateTime` and `dateTimeByStyle` print a text literal straight into a CAST, a timestamp literal or a `tsql_datetime` call. PostgreSQL folds such constants at plan time. A literal that cannot convert therefore raises PostgreSQL's own error before any row is looked at, even inside a CASE branch that is never taken. The fix cannot be made inside the CAST, because the folding is the problem. The printer has to decide at translation time whether the literal converts.

I'll add `failingLiteral`. It applies only to a constant of text type whose printed SQL is a real string literal, so a parameter marker is left alone. It recovers the text with the new `literalText`, which strips the quotes and turns doubled quotes back into single ones. It then runs the shared `checkTextConversion` with the target type, the national flag for NChar/NVarChar, and a day order. When that throws the server's `Error`, the literal is printed as a call to `tsql_conversion_error`. The call's first argument is a typed NULL, so the expression keeps the target's PostgreSQL type. The other two arguments are an SQLSTATE built as "T" plus the error number zero-padded to four digits, and the description. The function is VOLATILE, so the planner leaves it for the row that reaches it. I'm choosing this over wrapping every literal in a runtime check because literals that do convert keep their plain, fast form. For styled dates the day order comes from `dayOrderOfStyle`, falling back to Mdy.

Other pieces change along with this. `castTo` moves out of the anonymous namespace in the printer so this file can use it, and this file's private copy goes. `dateTimeLiteral` now uses `literalText` and rejects non-literals. TINYINT from text is cast through integer first. The tests should cover both sides. Dead branches holding 'abc', 'zz' to SMALLINT, '300' to TINYINT, N'x' to BIT, '' against a decimal, and '2024-13-01' as a date should return rows. The same branches taken by a row should raise 245, 8114, 8115 and 242.